Outside JSON text, such as call events, service replies, the config file and Quick Setup codes, is not checked for UTF-8 in one place. Bad UTF-8 shows up only as some vague syntax error. A character cut off at the end may even slip through as if it were not there. Every reader should refuse text that is not well-formed UTF-8 to its last byte, the same way, with a clear reason.

Today parseJsonText refuses a NUL byte and nesting deeper than kMaxJsonDepth before the parser runs. It does no UTF-8 check, so malformed bytes surface only as a parse error. Each caller handles UTF-8 in its own way. The config loader runs Qt's stateful decoder and checks hasError. That decoder keeps an unfinished last sequence for a next chunk and reports nothing, so a text cut inside its last character reads as shortened. The Quick Setup decoder calls isValidUtf8 and then calls Json::parse directly, bypassing the NUL and depth guards.

Every reader but the Quick Setup decoder already passes through parseJsonText, so I want the check there rather than in each caller. Right after checkBeforeParsing, I locate the first bad sequence with invalidUtf8At and refuse at that offset with "not valid UTF-8". A sequence cut off at the end counts from its first byte. The config loader can then hand the raw bytes straight to the reader. Quick Setup should switch to parseJsonText and map JsonTextError to FormatError. Json::exception still needs catching because a too-large number like 1e400 raises it. The header comment and the doc comment on parseJsonText need to name the new refusal.

Tests should pin down two cases. The first is a lone 0xC3 after a whole object, which must be reported at the column of that byte. The second is an invalid pair inside a string.